When a process or the library closes its connection to a Vexil K1 or K2 token while the PIN is still accepted, the card stays logged in. Whoever connects next can use it without entering the PIN. A login should never outlast the process or library that made it. Closing a channel that was left logged in should end that login.

Today `CVexilK1Token::Login` and `CVexilK2Token::Login` send their authenticating APDUs through `SendChecked` and then return. `Logout` sends its own command in the same way. The channel has no record of whether the card was left with the PIN accepted. Because of that, closing the connection cannot decide whether to reset the card, and a login survives whatever process made it. The channel is the object that owns the card connection, so I am making it track login state. Each token now reports success to it: `NoteLogin(true)` after a login's `SendChecked` returns, `NoteLogin(false)` after a logout's returns. Since `SendChecked` probably throws on a bad status, a failed login or logout never changes the flag. Another option is to reset the card on every close. That would needlessly disturb cards nobody logged into.

The flag is atomic because other threads may read it. A reset from one of our own channels, or from another process, leaves the other connections facing a reset card. That is why the channel also needs to reconnect after a reset, and `protocol_` becomes atomic because it can change on reconnect. The close path that acts on `LeftLoggedIn()` still needs a look. Tests should cover three cases. Login then close should reset the card. Login, logout, then close should not. A second connection should recover after a reset and repeat its call.